The entry window tests check the window's own behaviour, such as pending input and closing. Nothing checks that the window and its presenter work together when the user leaves a field. If a user types a customer code that does not exist and presses Tab, the window should refuse it. The notice label should read "該当情報がありません。" and the customer field should be cleared. A test for this path through real keyboard focus is needed, so that a break between the widget events and the presenter's validation is caught.

The fixture builds a TestInstallation on SQLite, starts a Program and creates an EntryPresenter and the window. The existing tests exercise closing and discarding. None of them drives keystrokes through the focus chain into presenter validation. I want a test that activates the window and waits for it with qWaitForWindowActive. It should assert that focus starts on the QLineEdit named "得意先コード", type "999999", press Tab, and then read the "お知らせ" label and the field text.

One catch is that opening the window for a new quotation probably proposes a quotation number from the numbering table. On an empty installation that lookup would likely fail or show its own notice before the customer check runs. So SetUp seeds A番号情報 with a row for 番号ID '16210', 連番種類 '1', zeroed counters and 更新プログラム 'Nelvaro'. Doing this in SetUp rather than in the one test keeps every test starting from the same opened state. I still need to check that the other tests don't depend on the table being empty. I also need to check that '16210' is the ID the presenter actually reads.

The test needs the QLineEdit header, and it uses EntryPresenter directly, so it includes entry_presenter.h. It should pin down three things: focus really starts in the customer field, the exact refusal text, and the field being emptied rather than just flagged. Asserting focus first keeps a focus regression from showing up as a confusing validation failure.